When karaoke-controller is started with a recording path, it opens that path directly and truncates it. If something already sits at that name, such as a link pointing elsewhere, the recording is written through it. A run that ends early can also leave a half-written file where a good recording used to be. The recording should be written to a new file beside the target, never through an existing one, and should only take the target's name when the program ends. Any failure to open or finish it should be reported with a reason.

Right now main opens a std::ofstream on options.record_path.toStdString() with out|trunc. That follows whatever is at the path and destroys the old contents before anything new is written. On failure it prints only the path, with no reason. The stream is then handed to kc::Program as a pointer, or nullptr when it is not open. I want the recording staged instead. It should be created exclusively next to its final name, so a link planted there is never followed, and renamed into place once app.exec() returns. That way the target only ever holds a complete recording.

I'll use a StagedFile from cli/local_files.h. It has Open(path, &error), stream() and Commit(&error), and it carries the error text for both messages. I'll convert the path with QFile::encodeName rather than toStdString, so non-ASCII paths reach the filesystem in its own encoding. I no longer need the fstream include. Program's argument now depends on whether record_path is empty, not on is_open(). That matches the early return: if the path is non-empty, Open has already succeeded. The commit runs after the event loop and after SetErrorReport(nullptr). If it fails, it prints a message but still returns the app's result, since the session itself ran. I'm leaving the open-failure exit code at 2 as it is. I should check what StagedFile does with the staging file if the program exits early without Commit. Probably it removes it in the destructor.

Tests should cover several cases. A symlink or existing file at the record path must not be written through. An existing file must survive unchanged until commit. After a normal run the target holds the full recording with no staging file left behind. An unwritable directory should fail at open, exit 2, and print the reason.